The detail band keeps its own array of pointers to the per-deck detail strips, and it hands them out through a public accessor. It uses that array both to wire each strip to its deck and to place and show the strips whenever the panel changes. Nothing outside should need to reach into the band for a strip. The band should not have to hold the strips at all. Each strip should follow its deck and the band's layout on its own, with placement and visibility behaving exactly as they do today.

Today the constructor creates a DetailStrip per deck and stores it in `strips_`. It then calls `Bind(decks[deck], controls)`, which looks the strip up again in `strips_` by `deck.Number()`. `Fit` recomputes the playlist rectangle and then loops over `strips_`. For each strip it calls `PlaceInTwips(strip, StripPlace(top, deck))` and sets visibility to `band && panel_.IsOpen()`. The top is `kPlaylistStripTop` or `kMixerStripTop`, depending on `panel_.ShowsPlaylist()`. The array exists only for this, plus the public `Strip(int)` accessor, which I am dropping. Any callers of that accessor still need a look.

I want the band to broadcast the layout and let each strip place itself. So I'll add a `stripsPlaced(int topTwips, bool shown)` signal. `Bind` will take the new strip directly and connect that signal to a lambda on the strip. The lambda captures the strip and its deck number, calls `StripPlace` with them, and sets visibility. Because the strip is the connection's context object, the connection goes away if the strip is destroyed. That removes `strips_`, the `<array>` include and the index casts.

One edge case matters: `Fit()` still runs at the end of the constructor, after every `Bind`. That means the first emit reaches all strips, so initial placement is unchanged. The number passed to `StripPlace` now comes from `deck.Number()` rather than the loop index, so those two should agree. A test should check that after toggling the panel open or closed and switching the playlist, each strip sits at `StripPlace(top, deck)` with the expected visibility.